Controls have no docking events. A form or control can't publish OnStartDock or OnEndDock by name the way it publishes OnStartDrag and OnEndDrag. That leaves docking bars with no way to let a handler supply the dock object or hear where a dock ended. Both events should be publishable and should fire during docking.

The publisher table maps event names like OnStartDrag, OnResize and OnMouseUp to lambdas that register a TC or TW member through TPropertyBuilder. PublishProperties can only expose names that have an entry there. So to publish the docking events I need two entries, next to OnStartDrag, that register OnStartDock and OnEndDock on TC. For that, TControl needs the members themselves. I'm adding OnStartDock, typed so a handler can replace a TDragDockObject pointer, and OnEndDock with the same shape as the end-drag event. I also need protected virtuals DoStartDock and DoEndDock to fire them, plus a TDragDockObject class.

DoStartDock takes a plain TDragObject reference, but it hands the handler only a dock object, cast from what came in. It writes the result back only if the handler changed it, so a drag object that isn't a dock object survives a handler that leaves it alone. The platform starts no dock drags itself; the bars run their own. A test should publish both names on a fresh TMetaClass and set handlers through FindProperty. It should check that calling the virtuals fires them in order, passes X and Y through, and hands back the supplied object.